When a ticket's name in the file manager list is longer than the name box allows for typing, picking it cuts the name short. LOAD and DELETE then act on the wrong name, and DELETE can remove a different ticket whose name is the cut-off prefix. A picked name should be taken whole.

Right now the constructor calls txtName->setMaxLength(kMaxNameLength) on the name box. That limit holds for anything put into the box, and not only for typing. A ticket whose files were made elsewhere can have a longer name and still show up in lstNames. Picking it puts a cut-off name in txtName, so cmdLoad and cmdDelete work on that prefix. A test case would be a 220-character name next to a 199-character one. The prefix may match another real ticket, and delete would then remove the wrong one.

I drop the box's own limit and let txtName_KeyPress alone hold typed input to kMaxNameLength. Before I rely on that, I still need to confirm that the KeyPress handler really enforces the limit. I also want a comment saying why the box has no limit, so nobody puts it back. The test should create both the long and the short ticket, pick the long one, and check that txtName shows it in full. It should check that the load prompt names the whole name, and that delete removes the long ticket and leaves the short one.